The settlement work keeps each 特码 type's figures in separate parallel arrays: per-number stake, type stake, prize and rebate. Each is indexed by type on its own, so the figures for one type are not kept together. Regroup them so each type's figures live together. Settlement results must not change, and the tests need to follow the new layout.

Today the work object holds TmXiazhu, TmTypeXiazhu, TmJiangjin and TmTypeHuishui as separate arrays indexed by Type. passTema updates all four for the same t, and openTotals and the kind totals pull the stake and rebate of one type from two arrays side by side. I'm folding these into one per-type record, reached as Tm[type] with xiazhu, typeXiazhu, jiangjin and typeHuishui members. That lets the fold code hand a single record to the shared kinds-table helper instead of pairing arrays by hand. Parallel arrays would keep working, but they invite index mismatches.

Every reader has to move to the new shape, and that includes this test. It compares the computed Exposure, which still exposes TmTypeXiazhu and TmXiazhu arrays, against the stored settlement cells for k from 0 to 8. The assertions stay the same: TypeBs at 120, TypeTm at 50, and each exposure entry equal to the matching Tm[k] member. Only the access path changes, so the test still pins down that computation and settlement agree.